When an RTSP server that had a client connected is closed, a new server on the same port cannot bind for about a minute. This hits hosts that restart their stream, or switch from a live source to a file, on a fixed port: the new server fails to start. The closed server's connections stay in TIME_WAIT, and the listening socket is not allowed to rebind over them. A new server should bind the port right away. A port that another socket is still listening on must still be refused.

Today openListeningSockets builds each listening socket with live555's setUpOurSocket, once for AF_INET and once for AF_INET6. That function does not set SO_REUSEADDR. When the server is freed, each connection it closes itself lingers in TIME_WAIT on the server side. Until that expires, bind() on the same port fails, and createRTSPServer returns null with an IPv4 bind error. The existing test that expects busy ports to give null covers a port that is really taken. That case has to keep failing.

I can't pass an option through setUpOurSocket, so I'll write a local openListeningSocket that follows the same steps. It creates the stream socket, this time with SO_REUSEADDR and close-on-exec. It binds to ReceivingInterfaceAddr, or ReceivingInterfaceAddr6 for IPv6, and sets IPV6_V6ONLY because the IPv4 side has its own socket. Then it makes the socket non-blocking, raises the send buffer, listens with a backlog of 20, and reads back the port when it was 0. I'll leave SO_REUSEPORT off on purpose: with only SO_REUSEADDR, the kernel still refuses a port that another socket is listening on, so the busy-port behaviour holds. Each failure sets a result message in live555's style and closes the fd. The bind message keeps the "IPv4/IPv6 bind() error (port number: N)" form. I also need to check that the backlog comment further down still fits.

The test connects a plain client over loopback and sends OPTIONS. It runs the event loop until a reply arrives, so the connection is fully set up. Then it closes the server first, so the server side holds TIME_WAIT, and closes the client after. A new createRTSPServer on the same port must return non-null. On failure it prints the last trace line.